Schema-bound views and functions are not checked the way SQL Server checks them. A bound module that uses `SELECT *`, or that names a table in one-part or three-part form, is accepted. Those should fail with errors 1054 and 4512.

A bound view that is valid must still create and run. That includes one that multiplies with `*`, uses `COUNT_BIG(*)`, uses `TRIM(... FROM ...)`, or reads a common table by its bare name. Tests need to pin both sides.

I am adding a check that runs only for V, FN, IF and TF headers that carry SCHEMABINDING. In the body it scans for a select-list `*` and for names after FROM or JOIN. The risk is that this check refuses valid bodies, so this file gets a positive case. It is a view over a common table that uses `a * 2`, `TRIM('x' FROM s)` and `(SELECT COUNT_BIG(*) FROM dbo.T)`, and it reads `c` by its name alone.

Each part of that case aims at a heuristic. A `*` counts as a select-list star only when a comma, FROM, or the end follows it and it is not right after `(`. The FROM inside TRIM has to be skipped. The CTE name `c` has to be treated as a common table and not a one-part table name. The test should pin the created view's output: two rows, columns d, t and n, with values 4,ab,2 and 6,b,2. The rows matter because they show that TRIM and the scalar subquery still compute correctly, not only that the view was accepted.